The lane-job exactness test never switches the ladder layer on partway through a block. So the seeding path that starts a ladder late, now taken conditionally and also on a separate solo-render path, goes unchecked. The test should also make a ladder start late in one lane and still match single filters exactly.

LaneJobsMatchSingleFiltersExactly renders five jobs in two lane groups, one of them partly idle, for saturation 0 and 1. In the `late` filter it moves the drive from 0 to 0.5 during block 10, at sample 30. The ladder layer is covered, but nothing makes it begin inside a block. In ladderLayer the seed select is about to run only when `anySet(seed)` holds. A render alone in its group will also get its own float path, which seeds `s.ladder.y` when `ladderRun` and `ladderSeed` are both nonzero. If either of these is wrong, the current test probably cannot tell.

I am adding a resonance step to `late`: 0.5 before block 5 and for the first 20 samples of block 5, then 0.8. My assumption is that this turns the ladder on there and seeds it in the middle of the block. It needs a check that 0.8 really crosses the ladder threshold and 0.5 stays below it. The test should then pin the seeded output sample for sample against the filters run alone, in both the lane and the solo paths, and I am updating the header comment to say this.